The class has two constants, `minimumMediaSize` and `iTunesMinimumFileSize`, that hold the same 100 KiB cutoff for files too small to count as media. The folder scan and the iTunes import should share one threshold so they cannot drift apart. Comments and callers, including a test driver, should refer to that single value.

Today the header declares `minimumMediaSize = 102400` and, beside `addITunesToTrackObj`, a separate `iTunesMinimumFileSize = 102400`. The import's comment says files of `iTunesMinimumFileSize` bytes or less are left out. The values match only by coincidence. A change to one would quietly make the folder scan and the iTunes import disagree on what counts as media. The import and the scan are being brought closer together anyway, with a shared stager thread and reader pool in an internal header, so this is a natural point to merge the two cutoffs.

I'm keeping `minimumMediaSize` because its name is not tied to iTunes. I'll drop `iTunesMinimumFileSize` and update the comment of `minimumMediaSize` to say that both the folder scan and the import use the 100 KiB bound. Any code that still uses the old name has to switch. The test driver that resizes files to the cutoff plus one byte needs the new name too. Other uses in the source files still need a grep. The comparison itself stays "this size or smaller is excluded". A test should check that a file of exactly 102400 bytes is dropped by both paths and that one of 102401 bytes is kept.